Our keyboard test for dialogs covers many of the program's dialogs. It checks that Escape cancels a dialog and Enter accepts it when focus sits on its main control. Four dialogs that users hit often are not covered yet: the delete-forms confirmation, the parent-form picker shown for forms that can't be opened directly, the add-state selector and the reset-state dialog. Each of these centres on a tree or list widget, where key handling can easily swallow Escape or Enter. Please extend the test so these four dialogs are checked too, and a keyboard regression fails the suite.

The test file has a table, kDialogs, of DialogCase entries. Each entry gives a name, a callable that opens the dialog against a CTaxApp, the class name of the widget that should hold focus, the keys to send, and the expected QDialog result. The helper exec builds a Dialog from caller arguments plus app.mainFrame() and runs it through pf::execDialog. Right now exec takes its arguments by value and copies them into the constructor. That works for the simple flags and enums passed so far. The new dialogs take things like a module list reference and a std::string message, and copying those is either wrong or wasteful. So I'll change exec to take forwarding references and std::forward them. That keeps the existing cases working and lets a.modules() bind by reference.

CDeleteDlg needs a real form copy to describe. Every return has Form 1040, so a small form1040 helper can ask the federal module's CFormManager for FindForm("USF1040") and take copy 1. The delete case then passes that copy and a message, expects focus on a QTreeWidget, and expects Escape to reject. CAddStates and CResetStateDlg take the module list (CAddStates also takes a bool, which I pass as false). Both centre on a QListWidget, and Escape should reject them.

The parent dialog is the awkward one. It needs a form kind that really has parent forms, and I'd rather not hardcode an ID that might change. I'll loop from 1 to GetFormCount() and use the first form whose GetParentFormCount is positive. For that form I build a qv::CParentDialog in Parents mode and call its own run(), since that is probably how its callers drive it, not through exec. That also means the dialog is not made through exec, so the helper's argument order doesn't apply. If no such form exists the test should fail loudly, not pass quietly, so I'll report an ADD_FAILURE. For this dialog I check Enter on the QTreeWidget and expect Accepted, which covers the accept path for a tree widget.

Adding these needs the headers for the four dialogs, the module classes, and quorva's formcopy and formmanager, plus <utility> for std::forward. I should still check that each constructor's parameter order matches exec's convention of putting the parent last. What the new cases should pin down is that focus lands on the named widget type and that the given key gives exactly the expected result.